The preset load and save code only works on the editor's single global parameter image and global system maxima. Nothing can load a program, effect or library file into another image, for example one owned by a controller or built in a test. Nothing can save from an image it can only read. Volume clamping on load always uses the global maxima, not the maxima of the image being loaded. I want load, save and the clamp to work on any image I name, with that image's own limits. Existing callers that rely on the global image must keep working unchanged.

Today PresetImageBytes(kind) returns a span built from raw addresses of globals. A program uses g_LiveProgram, all programs start at g_Image.programs[0], an effect uses g_LiveProgram plus offsetof(ProgramRecord, effectName), and the library starts at g_Image.library[0]. ClampProgramVolumes reads g_System for its three ceilings. LoadPresetIntoImage and SavePresetFromImage build on those two. So every preset path is tied to one image and one set of maxima, even as other code moves toward an image held by the controller and bound into models.

My plan is to describe each kind as a byte offset and size inside ParameterImage, not as a pointer to a global. Offsets can be applied to a mutable image for loading and to a const image for saving. That gives one mapping with no const_cast, and no separate const PresetImageBytes overload to keep in step. Program, all-programs, effect and all-effects each become an offsetof into ParameterImage. The sizes stay PROGRAM_RECORD_SIZE, ALL_PROGRAMS_FILE_SIZE, EFFECT_RECORD_SIZE and ALL_EFFECTS_FILE_SIZE as before. I'll keep the slice helper in an anonymous namespace because it is only a detail of this file.

The live program needs care. Instead of g_LiveProgram, I take its offset as the programs array offset plus STORED_PROGRAM_COUNT records. That assumes the live record sits right after the stored programs in the image, and that image.Live() returns that same record. I need to confirm this against the ParameterImage definition, ideally with a static_assert, and make sure the type is standard layout so offsetof is well defined. If Live() and my computed offset ever point at different places, a program file would load into one spot while the clamp runs on another.

ClampProgramVolumes will take the maxima as a parameter. LoadPresetIntoImage clamps image.Live() against image.system, so each image is limited by its own ceilings. The effect-kind clamp of the live effect volume moves to image.system.maxEffectVolume the same way. The load still reads only PresetLoadSize(kind) bytes through first(), so an all-effects load still fills only the first ten library records while a save writes all twenty. The old global signatures stay as thin forwarders to g_Image and g_System, so existing callers keep their behaviour. One thing to check is that g_System really is g_Image.system. The global clamp forwarder passes g_System, but the global load now clamps against g_Image.system, and the two must be the same object.

The header comments need rewording so they refer to `image` and "its own maxima" instead of g_LiveProgram and g_System. The new save overload gets a default reason argument like the old one. Callers that already hold an image, such as the controller and the slot code, can then be moved over as they are touched. I won't rewrite callers in this file beyond the forwarders.

Tests should load each kind into a locally built ParameterImage and check two things: the bytes land at the expected record, and g_Image is left untouched. For a program file, a volume above the local image's maximum must be capped to that image's value, not the global one. Values below the maximum, negative words included, must stay as they are. An effect file must cap only the live effect volume. Saving from a const image must write exactly the bytes of the matching slice. For every kind, PresetImageBytes(g_Image, kind) should match the old pointer-based spans, which pins the live-record offset assumption.